Several campaign routines only read entries from the form's location table, yet every such lookup goes through the table's modifiable access path, because the form is held by non-const reference. A read is therefore treated as a potential write. Front placement, mission positions and the stationary-front pass should reach the table through its read-only path, matching the other location readers. The behaviour of these routines must not otherwise change, and the location table must stay as it was after they run.

In `FrontLine::PlaceAt`, `SetMissionPositions` and both loops of `StationaryFront`, the code binds a `const LocationEntry&` to `form.LocationTable[i]`. The const on the reference does not affect which subscript overload is chosen. `form` is a non-const `TMainForm&`, so the non-const `operator[]` of `LocationTable` runs. Whatever that overload does beyond returning an element probably happens on every read, for example marking the table changed or making the entry exist. I still need to check its exact behaviour. The fix is to view the table as const at each lookup with `std::as_const`, which means including `<utility>`.

I can't make these functions take `const TMainForm&`, because they write to the form. `StationaryFront` sets `InfoLabel.Caption`, `FrontCenterName` and `FrontCenterPosition`. Making `form_` const inside `FrontLine` would probably also block writes it needs to make. Applying `std::as_const` at each lookup keeps the change local. It also matches how the same lookups are being rewritten in the column, routing, transfer, selection and checker code. A helper returning the const table would also work, but one standard idiom used everywhere reads more plainly.

I need to think about bounds. If the non-const path ever grew the table on an out-of-range index, the const path would not. Here every index is already guarded. The loops run from 0 to `LastLocation` inclusive, and `SetMissionPositions` skips when `nearest > form.LastLocation`, so no lookup relies on growth. A test should run these routines on a small campaign and check two things: the location table is unchanged or unflagged afterwards, and the placed objects, mission positions and front centre are identical to before.